When "Safely Remove Device" runs the Windows removal tool, the tool starts in the launcher's own working folder, which is on the drive being removed. That keeps the drive in use, so the removal can fail. Tools the launcher starts should run from the system folder instead.

Today `Shell::StartProcess` takes only a command line and a show command. The Win32 version passes null as the current directory to `CreateProcessA`, so the child inherits our working folder. Our working folder is probably on the removable drive. A running process holds its working folder's drive in use, so the hotplug tool started from `SafelyRemoveDevice` would block the very removal it exists to perform. The System Information launch has the same exposure.

I'll add a required `directory` parameter to `StartProcess`. Making it required means every call site has to choose a folder, and none can fall back to inheritance by accident. I'll also add `SystemFolder()`, which wraps `GetSystemDirectoryA` and returns an empty string when that call fails or its result doesn't fit the buffer. `OrNull` should then turn an empty directory into null, so the process inherits as before. I could hardcode "C:\Windows\System32", but that breaks on machines where Windows lives elsewhere, so I'll ask the system instead. `HeadlessShell` needs to record the directory and return a configurable system folder. Tests should pin down that both the removal tool and System Information start in `SystemFolder()`.